A stage file can only ask for a number of traps, and the traps are spread over the whole level. There is no way to surround a chosen spawn point with traps. A test stage for the Statue needs its monster hemmed in: traps in arcs at set distances around its spawn, all facing it and evenly spaced over a chosen range of angles relative to the spawn's facing, with a gap behind. These traps must knock and never jump, so that the arrangement stays as built. Stage files should be able to declare such arcs, and a ring around a missing spawn point should be reported as an error.

Today `traps` takes the candidate places from `trapPlaces` and picks every (places / count)-th of them up to `layout.traps`, making a quarter jump and the rest knock. Nothing in that loop knows about spawn points, so I can't ask for a deliberate formation around one. The header gains a `TrapRing` holding a spawn index, a count, a radius and a first and last angle in degrees from the spawn's facing, and `StageLayout` gains a vector of rings. I still have to make the reader, the placement and the checker use them.

I want placement in its own `addRingTraps`, called for every ring before the spread loop, so the ring traps come first in the output. The new test relies on that order: the first 16 trap_box poses sit at 1.0 units and the next 16 at 1.4. For each ring I look up the spawn cell through `spawnCells(layout).at(ring.spawn)` and take the yaw from `bestFacing`. The angles step evenly from first to last, with a step of zero when the count is 1 so there is no division by zero. Each trap sits at the spawn cell's centre plus radius times sin and cos of the yaw, at `TRAP_HALF_SIZE` height, and turned 180 degrees so it faces the spawn. I leave the trap's kind at the default rather than choosing jumping. I expect the default is the knocking box, since the test expects no trap_doll, but I need to confirm that default in the Trap type. Reusing `trapPlaces` would not fit: those places run along the walls, and a ring has to be exact geometry around one point.

In `readStageLayout` a `trap_ring` line reads its five fields. A spawn outside 0–9, a count below 1 or a radius that isn't positive sets failbit, so the parser's existing error path reports the line. That validation stays local. The ring is still pushed, but the failed stream should stop the read. `checkStageLayout` then fails with a clear message when a ring names a spawn point that the layout doesn't have. That check has to come before anything calls `spawnCells(...).at`, and I should check whether other code builds traps before validating. The `layout.traps` room check is unchanged because ring traps don't use `trapPlaces`.

The tests add the Zz_Test_Watch stage, which bumps the test-stage count to four. They pin the radius per ring, angles within 120 degrees of the monster's facing, each trap aimed at the monster, and no dolls.